When the message queue's reader thread has nothing to do, it polls by sleeping 1 ms per idle turn. That wakes it about a thousand times a second for no reason, and a newly posted record can still wait up to a millisecond. The reader should stay idle until work arrives and then react at once.

Today, when `runTurn` finds the ring empty and has no held 'X' line to run, it calls `juce::Thread::sleep (1)`. The `CmessageQueue` thread loops on `runTurn`, so an idle queue becomes a busy poll with a 1 ms period. That costs wake-ups constantly, and it also delays every post by up to one sleep. Since the class is already a `juce::Thread`, I'll replace the sleep with `wait`, and have `tryStore` call `notify` after it writes a record. That way a producer wakes the reader immediately. I skip the notify when `isReader` is set, because the reader storing into its own ring doesn't need to wake itself.

I'll keep a timeout on the wait rather than wait forever. A wake-up is not missed if a post lands between the emptiness check and the wait, because `notify` leaves the thread's event signalled until the next `wait`. I'm adding `idleWaitMs` = 20 for this and updating the `runTurn` doc comment to match. Tests call `runTurn` directly while the thread isn't running, so a test should make sure an idle turn returns within the timeout. A threaded test should check that a post during an idle wait is handled promptly, well before 20 ms.